The video-conversion test does not follow the project's formatting style. The argument list's string literals are not aligned in columns, and one range-for loop with its body runs past the line-length limit. Reformat both so the file passes the formatter check cleanly, with no change to behaviour.

In the VideoBesideItsAudioAndResumed test, the args vector is initialised from eight string literals split across two lines. The literals on the second line are not padded to line up under the first line's columns, which is the layout the formatter wants for a braced initialiser list. Next, the loop that counts entries in the "out" directory puts its [[maybe_unused]] loop variable, the directory_iterator call and the ++files body all on one line, and that line is longer than the column limit. The formatter will keep reporting both spots until they match its output.

I only move whitespace. I pad the second-line literals into the same columns and put the ++files body on its own indented line under the for. Nothing semantic changes: the argument order, the EXPECT_EQ on five files and the comments stay as they are. I won't add braces, because the formatter probably does not add them either. The check I rely on is that the test still builds, passes as before, and reformats to itself.